In the Revision-4 input read, three list checks stop with error code 4 but do not say which input line is at fault. They fire when the soil type list is shorter than NUMTYP, when the T-Z/Q-Z type list is shorter than NUMTQZ, and when the layer list ends before layer NUMLAY. Other checks in the same reader already name their line. These three should do the same: point at the last row the list does have, or at the section's header line if it has none. Then a user can see where the input came up short.

Today each of these three checks in Revision4 writes its message to NF18, the two type lists with the count and the number of rows and the layer check with NOW, LAST and NUMLAY, and then returns through end4, which sets IERR to 4. None of them sets LINERR, so the error report has no input line to quote. The other checks in this reader do set one, for example the control and seafloor-load checks in the existing ControlAndSiteChecksNameTheirLine test. The missing row itself has no line, so the nearest honest place to point is the last row that is present.

The input object offers GetRowLine(section, n), which I read as the line of the nth row, and GetLine(section) for the section header. A list can be short with no rows at all, so I need a fallback. I'll add a small lambda inside Revision4: if rows is greater than zero it uses GetRowLine(section, rows), and otherwise GetLine(section). All three sites share it, passing "SOIL TYPES", "T-Z AND Q-Z TYPES" and "LAYERS" with the size of their row vector. For the layer case the rule is the same: NOW is past layers.size(), so the last row present is the one to name. I still need to check that these section names match the keys the input data actually uses.

The tests go into the existing table-driven test. I'll use Control4 to raise the count one above the sample data: NUMTYP to 3, NUMTQZ to 4, NUMLAY to 5. Each case should check the exact message text with its integer fields, and the quoted line should be the last row of that list. The zero-row fallback to the header line could also use a case.